Recolouring the selected regions has its own private way of deciding whether a region is a composite model, meaning a parent that other regions belong to. The model commands need the same answer, and two separate definitions can drift apart. Recolour should skip exactly the regions that the rest of the model code treats as composites.

Right now RecolourSelectedRegions relies on a file-local IsCompositeParent. That helper fills a vector through CollectChildren from scene/region_ops.h only to check whether the vector is empty. The model editing code needs the same question answered when it builds composite models from parts and inserts them. I want one shared definition, so I'll call HasChildRegions from render/model_editing.h and delete the anonymous-namespace helper. I'd rather call the shared check than keep a second copy that walks the children, because a copy could later disagree with how composites are built. The region_ops include can then go, but first I need to check that nothing else in the file uses it.

The rest of the loop stays as it is. Shadow regions are still skipped. A child region is still skipped unless it is the current one. Regions that don't fit the picture limits are still left alone. A test should select a composite model together with its parts and recolour them. The parent's texture should stay unchanged, and only the part that is current should change colour. That pins down the point where recolour and the model code have to agree.